Lobby text from other players can carry Unicode line and paragraph separators (U+2028, U+2029) and direction controls (embeddings, overrides, isolates and their pops). Shown as they are, a separator makes one player's chat line look like a second line spoken by someone else, and an override turns the text round. That holds for foyer chat, for nicks in the chat and in the name list, and for names in a table's description. The foyer should show every such line as one line, written as typed. It should not show a nick that carries such a character, so no one can pose as another player.

The lobby line handling already cleans what it shows: the case "undefined bytes in the text are not shown" expects the bytes that the wire's code page leaves undefined to vanish from foyer chat. Underscores in a chat text come out as blanks, probably through the same path. But the three-byte UTF-8 sequences for U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 are valid characters. They pass through untouched, so a text like "Hallo" followed by a line separator and "<Rolf>_ich_verrate…" would show as a second line that seems to come from Rolf.

For chat text I want to drop these characters where the text becomes displayable, as the undefined bytes are dropped. I do not want to replace them with a blank. The expected result is "<Ann> Hallo<Rolf> ich verrate euch mein Blatt", so what follows the separator stays on Ann's line and plainly belongs to her. Any blank in it is one the sender typed as an underscore. Every one of these characters gets the same treatment, wherever it stands in the text. One case lists them all between letters and expects "abcdefghijk".

Nicks are a different matter. If I stripped a control out of a nick, it would become a look-alike of some other nick. So a chat message from a nick containing an override should not reach FoyerChat at all. In a 353 name reply, a nick containing a line separator should be left out, while the other names still count: "Ann" stays. Names inside a table's description, parsed from the *TRET**NAMEN* message, must not carry the separator into Tischinfo either. The description itself must still appear, so I check that "Spieler an Tisch:" is present and the separator bytes are absent. I leave open whether that name gets cleaned or dropped.

Other places need the same care, and I will look at them alongside. The host's check of the names a seat may take should refuse these characters. It should also refuse the notice marks at a name's end or inside it. The client should ask its player again, before sending, for a name the host would refuse. A host that relays a foyer line to its seats should pass on the one cleaned line. Those checks live with the host parser, the client and the login tests. Here I cover the lobby's own reading of lines.

In this table I add the cases above to Faelle, using the existing shape of raw line, setup, check and final part. The name-list check needs NamenAusAntworten, so the test includes "lobby/listen.h". The table-description case needs TinfoNick set to "Hugo" and TinfoBis set within TischinfoFrist of now, so that the reply is taken as the one asked for.